A schedule CSV that arrives in Windows-1252 is read into UTF-8, but the program has no way to turn UTF-8 text back into that code page. Saving should write the file back in the encoding it came in, so the other tools that use it still read it. When some text cannot be written in Windows-1252, the caller must be told instead of the text being lost quietly.

Today the text module only converts one way. `DesdeWindows1252` turns the file's bytes into UTF-8, and nothing maps back. The reader now records how a file was written, including its encoding, byte-order mark, line end and final newline, so that saving can reproduce it. For that, I need the reverse conversion next to the existing one, declared beside `DesdeWindows1252`. Writing everything back as UTF-8 would be simpler, but it would change the encoding of a file someone else's tools expect.

I am making the function return `std::optional<std::string>` and not substitute '?' for characters outside the code page. Anything beyond it has no byte in Windows-1252, and silent replacement would corrupt names on save. Returning nothing lets the writer decide what to do, probably fall back or warn. The writer still needs a look to make that call. Tests should pin a round trip through `DesdeWindows1252`, "€" going to 0x80, "á" to 0xE1, plain ASCII unchanged, and none for an emoji or a CJK character.